In the save dialog, picking a different file type leaves the proposed name as it was. With "week.xlsx" shown and the CSV filter picked, Save still writes an .xlsx name. When the user switches filters, the name should take that filter's extension, so Save writes the kind of file the filter names. Names with unrelated extensions should stay as typed.

Right now the save dialog shows the proposed name and the filters, and only reports which filter was active when Save is pressed. Nothing rewrites the name when the filter changes. So the extension the user sees and the filter they picked can disagree. I want one pure helper that both the GTK dialog and the headless host's folder-style answer can call. Then the window and the tests behave the same way.

The helper takes the name, the dialog and the filter index. It uses component_extension and component_stem. If the name has no extension, the index is out of range, or the picked filter has no extensions (probably an "all files" filter), it returns the name unchanged. It also leaves the name alone unless its extension, compared ignoring ASCII case, belongs to one of the dialog's own filters, so a user's "notes.txt" is never rewritten. Otherwise it keeps the stem and appends the picked filter's first extension. Tests should pin down the xlsx-to-csv rename, a "WEEK.XLSX" input, a foreign extension, a name with no extension, a filter with no extensions, and an out-of-range index.